The dynamic ice boundary residual is wrong whenever the element's quadrature rule has more than one point. The mass and momentum flux terms are meant to be applied once per boundary node, but today they are multiplied by the number of quadrature points. The residual should carry the flux exactly once.

Right now DynamicIceBoundaryResidual asks GetQuadratureRule for the point count of the element's GeometryCode. It then loops over those points and adds -pos·DeltaT·carried·vi to rows[0] and -pos·DeltaT·vi²·carried to rows[1] each time. Nothing in the loop body uses points[p] or any weight. So the loop only repeats the same point-flux contribution count times, and the residual scales with the quadrature rule instead of with the physics. A boundary node is a point, so there is nothing to integrate. The right fix is to drop the quadrature call and the loop and add each term once. Adding weights to the loop would be the wrong direction, because a point flux needs no integration.

ComputeThermalBoundaryResidual has the same pattern around AddThermalBoundaryTerms, so it should change too. Other boundary residuals that loop with an unused quadrature index probably need a look as well. A test should pin down the rows[0] and rows[1] values for geometry codes with different point counts and show they are identical. It should cover both signs of Position: when pos is negative the carried area comes from EnteringIceArea, otherwise from DynamicIceArea.